When ctest starts a test binary for a single test that needs a process of its own, RanAlone still reruns it in a fresh child. The outcome ctest sees then comes from the wrapper, not from the test itself. Such a process should just run the test in place. Separately, shell scripts in tests hard-code wait loops that ignore the shared wait limit.

As documented, in the test's process RanAlone always reruns the test in a fresh process and sandbox, checks that it passed, and returns true. That holds even when ctest has already given this one test a process. The wrapper probably marks the outer test skipped, and ctest would read that mark as the test's own result. I'll document, and need to implement in the source, that a process started for exactly this one test returns false so the test runs in place. When other tests share the run, it still gets a child. A DriverTestAlone test should check three cases: alone and passing, alone and failing, and with another test. In each case it should check the exit status, the OK or FAILED line, the absence of a skip mark when alone, and, by comparing pids through exec, whether the test ran in place.

Shell scripts such as FolderMount's hard-code `seq 1 1200` loops. I'll add ShellWaitFor, which builds the loop from kWaitLimit at 0.1 s per try, so the script follows the same limit as WaitUntil. Its comment warns that a condition on a file not yet made must be quiet (`grep -qs`), because the complaint would land in captured output. I'll convert FolderMount's two loops.